Inventory records such as servers and clusters are turned into JSON through their own hand-written helpers, for example serialize_servers and cluster_to_json. Other records like update info and recent sessions follow the same pattern. The catalogue of per-type helpers keeps growing and drifts from how records are read. Every record, and lists of records, should be written through the project's single generic JSON writer. The existing key order and output must stay exactly the same.

Right now this inventory test includes inventory_json.hpp only to reach serialize_servers and serialize_clusters. It compares their dump() output against fixed strings for an upserted server and cluster. Those strings pin key order, the empty tags/links/linkedSecretIds arrays, and that lastUsedAt and createdAt survive a resave. Reading records already goes through the generic read_text<T>, so the bespoke writers are the odd ones out. I am dropping inventory_json.hpp. Records will be written with json::write, which should take both a single record and a vector of them. The list-column helpers such as parse_links and string_list_to_json are folded into json::read_list_column<T> and json::list_column_text.

In this file, the include becomes inventory.hpp, which probably now brings in the Server and Cluster types along with whatever makes them writable. Both assertions call json::write(*listed). The expected strings do not change, and that is the point: the test must prove the generic writer gives byte-identical output. That includes optional keys being left out when they are absent, so this fixture has no keyPath or description. The command registrations, the discovery tests and the column tests need the same swap. So do the update-check and recent-sessions call sites. If any consumer includes inventory_json.hpp, it has to be moved to the new headers, probably server.hpp or cluster.hpp.